Today the CLI's setup command counts as successful once the device has simply restarted. A device can restart and still report settings other than the ones sent. Setup should succeed only when the device reports the intended settings afterwards. Otherwise it should fail and name the settings that differ.

Right now RunSetup sends the built command, checks that a setup reply started a search, and then returns whatever WaitForRestarts gives for the device. So "restarted" stands in for "configured". Instead I want to search repeatedly until the device's listed record matches the command, using ReportsCommand from CliRestartCheck.h. I'll add a private WaitForRecord that loops under a restart deadline. Each round it starts a search if none is running, waits for the search to end, finds the device's row, and returns empty on a match. On a mismatch it keeps SettingsNotTaken so the final failure can list what differs. If the device is never seen again, the failure says so and gives the deadline in seconds.

There is one edge case. If the command already equals the current record, a match proves nothing. In that case I check for this before sending anything and fall back to waiting for the restart. I also capture the row up front, because both checks take it. Tests should pin down four cases: a matching record passes, a differing record fails with the differing settings named, an unchanged command still needs the restart, and a silent device gives the "not seen again" text.